When a path is evaluated and an object field is read on the way, each step still goes through the full word-binding call. That is true even when the slot cached for that place already names the field. Repeated field reads on hot paths should find the field again directly and cheaply, without looking up the name or going through the context's write access. Results must not change, including for set-paths and unset fields.

Today, for an object followed by a word in a path, the walker calls context_bind_word_hinted with the per-place slot from path_slots. On success it stores the slot and then fetches the value with context_values_at. A hit on the hint is already cheap, but it still goes through binding and then a separate value fetch, probably through the context's write access. I want a read-only fast probe first: the hinted field lookup returns the value cell directly when the word entry at the hint names the selector, and returns null otherwise. When it returns null, I fall back to the existing bind-and-fetch path and update the slot as before.

The probe is only for reads. The last element of a set-path must not use it, so I compute `reading` once and skip the probe when `set_value && i + 1 == info.count`. The later check then reuses `reading` and still sends unset fields and set targets through the action, so they raise or assign as before. The function-value rule also stays as it is. Tests should pin down several cases: a stale or wrong hint, meaning an object from a different prototype at the same path place; an unset field raising; set-paths still assigning; and repeated reads giving the same values.